Building with GCC 12 produces spurious "maybe uninitialized" warnings wherever an Error is moved out of a std::expected and wrapped as a ConnectionError, for example in to_con. These warnings break warning-clean or -Werror builds and hide real problems. The build should be warning-free without changing behaviour.

Right now ConnectionError::TryAgain and ConnectionError::Other take an Error by value and are defined inline in the header, and the lambda in to_con for Result<T> also takes Error by value before moving it on. Because everything is inline, GCC 12 inlines the move of the Error out of the std::expected storage through these by-value parameters. It then reports the moved-from members as "maybe uninitialized", which is a false positive. I want the factories declared in the header and defined out of line, so the optimizer can no longer see the path that triggers the warning. I'll give each one an Error&& overload and a const Error& overload, so that rvalue callers don't make an extra copy and lvalue callers keep compiling.

The lambda in to_con should take Error&& so it forwards the rvalue it gets from detail::convert without first building a by-value temporary. I still need to check that detail::convert passes an rvalue there. I also need to add the four definitions to the matching source file. Every existing caller that passes an lvalue Error will now resolve to the const overload, so those need a quick look. A test should confirm that kind() and the wrapped error come out correctly for both the rvalue and lvalue paths. The GCC 12 build with warnings as errors is the real check.